The empty-25th-hour check in DayLineLayout::Misfit is still wrapped across two lines, though it now fits within the wider line limit the formatter uses. It should be reflowed to match the formatter's output so that formatting checks pass and layout-only noise stays out of later changes.

In Misfit, the loop over a line's fields refuses a line that is not ordinary when field 24 holds Empty, and returns "its 25th hour is left empty". The condition and its return sit on two lines. That wrap comes from a narrower limit than the formatter now applies, and the statement fits on one line. Other code being reformatted alongside, such as the ClockUntold throw and the test case tables, probably comes from the same formatter settings and needs the same treatment.

I am only joining the condition and its return into one line. The condition, the index 24, the Holds::Empty comparison and the message text stay exactly as they are, so behaviour does not change. No new test is needed. The existing layout tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.